Setups with a 1023-character wheel or rider texture name get written but don't read back. The game hook should run on every setup read, failed ones included, and only after the read's message. It should also be possible to read a setup from an already-open data source, such as memory.

Right now read_setup_file opens the file and reads lines into a 1026-byte buffer. Lines that are too long are skipped. That buffer can't hold the longest line write_setup produces: a key, "=", a 1023-character name and "\r\n". So a texture name at the maximum length is lost on read-back. The hook also behaves unevenly. It is skipped when the file can't be opened, it runs on a corrupt read, and it always runs before add_message, so anything the game reports (a mechanic's refusal, say) comes out ahead of "Setup updated" or "Error reading setup".

My plan is to split the line loop into its own function, read_setup, which takes a DataFile, returns !data_error and uses a buffer sized with margin (1024 + 64). read_setup_file then only opens, reads, closes, adds the message and calls the hook, in that order, on both success and failure. The failed case still matters because the menus may have changed the setup. The header comment has to say this. Tests should check the order in which the hook sees messages, a read-back of a CRLF file with 1023-character names, and a read from memory where a line without "=" is skipped.